The app delegate tests carry more scaffolding than they need. The progress indicator and the start button each have their own recording fake, although both only write their calls into the shared journal. The helper that finds the export folder of a run also gathers every entry and asserts on the count, which repeats a check that tests make themselves. I want leaner test support, so that adding or reading delegate tests costs less.

Today the fixture builds a RecordingProgressIndicator and a RecordingButton, each bound to the journal, and hands them to the delegate before applicationDidFinishLaunching. Both only record what the delegate does to them. I plan to replace the pair with one RecordingControl class that takes the journal, a name ("progress" or "button") and a boolean. The boolean is true for the progress control and false for the button. Its exact meaning depends on the constructor, so I still need to look at it. Because the fixture members are now typed as RecordingControl, I will pass them through std::static_pointer_cast to ProgressIndicator and Button. That spells out which interface each setter receives, and it probably avoids any ambiguity if RecordingControl implements both. The journal entries must keep the same names that existing expectations compare against, so I need to check those strings.

Next is exportFolder. It walks temporaryContainer, collects each entry joined with "Imported from Notes", checks that there is exactly one, and returns the first or an empty path. Per its own comment, it is only ever called after a single run. So I can return the first directory entry's path joined with "Imported from Notes". The catch is that this relies on a run having taken place: on an empty container the iterator must not be dereferenced. Every caller needs to import first. Tests that care about stray output, such as FolderAndAccountNamesStayOneComponentInsideTheirParent, already count the directory entries next to the export folder themselves.

To verify, the existing delegate tests should pass unchanged. Their journal orderings between controls, alerts and workspace calls are what must stay fixed.